The Computation menu has no way to look at a wall's design checks: the safety factor per stage, required tip and mobilised passive resistance. Users have to dig them out of the calculation report. They want a Design Checks command that shows these checks for the open wall, so they can compare them against a target safety factor.

CompRunClick already saves the document before a run, because the engine reads the data file rather than the wall on screen. The design checks read that same saved file, so the new command should follow the same path. SaveDocument takes the suffix for its cancel message, and I pass "\rNo design checks were made.". If the save fails or is cancelled, nothing happens. If the document is still untitled after the save, there is no file to check, so I return as well. Only then do I hand Wall()->FileName and the prompt to TDesignChecksWindow::Show. That window is modeless and one at a time, and it rechecks the file when it is reopened.

The header declares DesignChecksClick. The command table gets an entry gated on the RunAnalysis rule, and the menu layout gets the item. Tests should pin down three things: cancelling the save shows no window, an untitled wall shows no window, and invoking the command twice reuses the same window.